An upload to "/config" that is longer than the intake holds is cut silently today. A JSON document followed by blanks past the limit is still taken and applied from the part that arrived, and a long run of junk answers 400 as if it were malformed. That hides the real cause and can apply something the sender never meant to send whole. Any upload over the limit should be refused in full with 413 and a message naming the limit, whether its length is declared up front or only found while reading a chunked body. Nothing of it should be applied or saved, and an upload exactly at the limit must still be accepted.

Today the POST buffer for "/config" keeps at most kPostMax bytes, which is TOVU_CGI_POST_SIZE - 1, and drops the rest of the body. The router then sees only the front of the body. If that front is a whole document, the upload succeeds. If it is not, the parse fails and the reply is 400, which says nothing about size. I want a clear refusal: 413 with a text built from TOVU_CGI_POST_SIZE - 1, so the message and the limit cannot drift apart.

There are two ways the size becomes known. When the request carries Content-Length, firstCall can check it before reading any of the body. I plan to add a small toldLonger helper that parses the header with strtoull. It treats ERANGE or a value above max as too long, and it ignores a value that does not parse, since malformed framing is handled elsewhere. When the request is too long, I answer at once and close the connection rather than read bytes I would only throw away. Chunked bodies carry no length, so I will add a tooLarge flag to PostBuffer that is set when a piece would pass max. The text collected so far gets freed through the same path refusePost uses, so I am pulling that into dropText. The 413 then goes out at the final call. The bound stays strict: a body of exactly max bytes is still taken.

The test needs to cover several things. The first is a document padded with blanks to max + 1, sent with a length, which should get 413 and the exact text. Then a 300000-byte run of '{' should also get 413. Next is the same oversized body sent chunked in 4096-byte pieces through raw, which should get 413 with the same text. After these, "memo" must be absent and the saved config file byte-for-byte unchanged. Finally, the same document padded to exactly max bytes should get 200 and apply "memo" as "big".